The float function module's DSP path has no test showing that audio processing is free of allocation. The evaluator has an allocation test of its own, but the module built on it does not. A regression in the module, such as a per-event heap allocation when the input pin changes, would go unnoticed. We want a test that proves steady-state DSP blocks with a parsed formula do not allocate.

Today the evaluator input tests replace the global operator new with a version that increments an `allocations` counter. `RunsDoNotAllocate` uses it, but the counter lives in an anonymous namespace in that test file, so the FloatFunction module tests cannot read it. I plan to expose a small accessor, `formulaTestAllocations()`, from that file and declare it at the top of the module test file. The module is loaded as a library. On Linux it should resolve operator new to the test program's replacement, so allocations made inside the module get counted too. Building a second counting hook in the module tests would only duplicate that machinery.

The test creates a DSP instance and turns recording off, so the harness's event capture doesn't allocate. It sets a formula covering many functions and operators: sin, hypot, power, max, unary minus, modulo, division and deg. All event lists are built before the first counter read, with 64 frames per block and a distinct value of `a` on every frame. The test takes a baseline, then replays the four blocks ten times through `processBlock`. It asserts that the counter has not changed. The test should pin down that steady state, where the formula is already parsed and only input values change, and that no output buffers or per-event work touch the heap.